The test ThreadsAllocatingTogetherShareTheArenasTheyAreAllowed fails on machines whose environment already caps malloc arenas, for example through MALLOC_ARENA_MAX or GLIBC_TUNABLES. There, threads never reserve an arena each, so the default run grows little and the expected difference never shows. The test should skip in that case instead of failing, and still check sharing where the default really does reserve arenas per thread.

Today the test first measures AddressSpaceGrowthMB(2) and expects it under 128 MB. It then measures AddressSpaceGrowthMB(0) and requires it to be at least the shared figure plus 64, meaning at least one extra 64 MB arena. That second check assumes malloc's default hands new threads their own arenas. When the environment limits arenas, or the forked process already holds free ones, the default run stays small and the assertion fails. The limit comes from the machine, not from anything the code under test does wrong.

I will measure the unshared case first. If it grows by less than 128 MB, sharing has nothing to demonstrate, so I skip with a message that gives the measured MB. Otherwise I keep the one real claim, that growth with two arenas stays under 128 MB. I drop the old plus-64 comparison, because the 128 threshold on the default already guarantees a contrast. The sanitizer skip at the top stays as it is.